The benchmarks measure the one-bit page going to a printer and the one-bit page going into a PDF. They do not measure what a colour page costs when it is put into a PDF document. So we cannot tell how much the document adds on top of drawing a colour page, including cairo's grey reduction and deflate. We want a benchmark of the colour page into a PDF, compared against drawing the same page for a target that takes the pixels as they are, so that the PDF overhead shows up alone. It should also report the PDF size per page.

Right now the benchmark file has a `DotsTarget` that copies a one-bit bitmap's bits and returns false for any other pixel format. `BM_PagePdf` sends the one-bit page into a cairo PDF surface and compares that against the reference's dots written into the PDF as a mask. Nothing times a colour page going into a PDF. The bare drawing cost of a colour page is also not measured anywhere, so the document's share cannot be taken out.

To get a colour reference, I'd rather reuse `DotsTarget` than write another target. I change its non-one-bit path to return true without copying, so a colour page counts as accepted and costs only the drawing. I want true, not false, because returning false would probably make `RenderPage` report a failure for the reference. I also update the class comment to say it takes a colour page without a copy. The one-bit path stays exactly as it was, so `BM_PagePdf` and the dots comparison keep working. Whether anything else relied on the false return for colour bitmaps is worth a quick check.

The new `BM_PagePdfColour` follows the shape of `BM_PagePdf`. It opens the embedded font and skips with an error if that fails. It then builds a `Setup` with `kRecords` and creates a PDF stream surface into a `PdfSink`, sized width and height × 72/203. A `CairoPageTarget` at 203 dpi draws onto that surface, and a `DotsTarget` serves as the reference. Inside a `bench::Comparison`, each iteration takes the next record modulo `kRecords`. The reference renders into the pixels target. Ours renders into the cairo target, skips with an error if that returns non-zero, and then calls `cairo_surface_show_page`. The render call passes false for the one-bit argument, so we get colour. Finishing the surface is charged to ours, because the flush and deflate are real document cost.

The `pdf_bytes` counter is averaged over iterations so it reads per page. I destroy the surface only after the comparison scope closes. A sensible check is that the colour reference never fails and that `pdf_bytes` is non-zero. The existing check that the reference's one-bit page matches ours record by record should still pass, since the one-bit copy behaviour is unchanged.